Loading a saved task sends everything to the map page in one go: the centre and zoom, the area's outline and the layer change. Nothing waits for the page to answer, and once page answers arrive later rather than inside the call, the steps can overlap. Meanwhile Save, Load and Delete stay usable, so a second action can start over a half-shown task. A load should tell the page one step at a time, each after the previous answer. The task actions should stay off until the last step is done, so the window and page always agree.

Today a task load seems to work in one pass. It fills the window with the task's coordinates and zoom levels, then sends setCenterAndZoom, then showBoundary, then switches the layer, and the tests check the results straight after Load returns. That only holds while the page answers each script inside the call. The page host is now meant to deliver answers later, after the callbacks of the run, in the order sent, and to give an empty answer if the page takes too long. Once that is true, the load's later steps run before the page has taken in the earlier ones. During that gap nothing prevents a Save, another Load or a Delete from acting on a task that is only partly on screen.

I want Load to fill the window with the whole task at once, coordinates and level checkboxes included, and to send only the centre. Each later page call goes out when the previous one answers: showBoundary after the centre, then the switch to the task's layer. The layer controller already has a wait of its own. It stores the new layer first and keeps the page busy until the page answers. It also ignores a second switch made during that wait. The layer step should therefore go through that path and not through a separate one. Recounting the area once for the task's layer then follows from the switch itself and is not done again by the load.

While the chain runs, CanSave and CanLoadOrDelete must both report false so the buttons are off. The methods themselves also have to refuse, because they can be reached anyway, by a shortcut or a direct call. A refused Save returns false, and none of the three may show a question or touch a file. I could let them queue up behind the load, but dropping them is simpler and matches how the layer controller drops a second switch. The profile's name should become the loaded task only once the last answer is in, and the buttons come back at that point too.

Edge cases: a bookmark with too few fields sends no setCenterAndZoom, so the chain must start from whichever step comes first and not stall. A damaged task file must not start a chain at all, so nothing is switched. The off state while a task runs or is paused must still block Load. The page-wait object has to stay busy from the boundary step until the layer switch is answered, and clear after it.

Every existing test that loads and then checks coordinates or scripts now has to answer the fake page before it checks, so the fake needs a way to answer one pending call or all of them. The new main test should save two tasks on the same layer, move the page to another layer and load one. It should then check the window right away, the single script sent, and both actions reported off. Saving, loading the other and deleting should then leave the file bytes, the other file and the coordinates as they were. Answering step by step should then show the boundary, then the layer switch with a single recount, then the busy state clearing and the name set.

I also want to pin down behaviour next to this that rests on which name Delete and Save use. With task 甲 loaded and 乙 typed into the name box, a declined Delete keeps everything. A Save over 乙 asks first, and a No leaves its bytes alone. A Delete answered Yes removes 乙 and leaves the loaded 甲 and its coordinates as they were.